The shell and its tests follow two naming styles at once. The frame, view, document and application expose lower-case accessors such as messagePane(), view() and settings(). Tests also reach straight into the document's public fields m_bFileOpen and m_file. Shared UI helpers such as dialog units, the command guard and the prompter live under app/, even though other modules use them. The aim is one consistent convention: MFC-style accessor and member names, state on the document read through accessors rather than raw fields, and shared helpers kept in their own folders. Every behaviour must stay the same.

The shell test builds a Shell, takes its CMainFrame and checks what the user sees. It checks the title, the message pane text ("Ready", the menu prompts), the tool bar, the three lock indicators, the view's size against its form size, and whether the document has a player file open. It reaches all of this through lower-case accessors: messagePane(), toolBar(), indicator(i), view(), formSize(), and the application's settings(). For the document it reads the fields m_bFileOpen and m_file directly. It also includes dialog_units.h from app/, next to app-specific headers like about_dlg.h and lock_state.h.

The problem is the mismatch. The classes are written as MFC-style classes (CMainFrame, CTavrolinView, CTavrolinDoc, OnMakeChanges, ShowForm), but their accessors and members follow a Qt/STL style with trailing underscores. The document's state is public, so any test or caller can change it. I am renaming the classes' members to the m_ prefix (m_doc, m_pView, m_pDoc, m_edits, m_boxes, m_actions) and their methods to PascalCase with a Get prefix for accessors (GetView, GetFormSize, GetCommandAction, CreateMenus, OnCommand, UpdateTitle). The document gets IsFileOpen() and GetPlayerFile() in place of the raw fields. Helpers that are not tied to the app move out of app/ and adjust/: dialog units, the command guard and the prompter go to ui/, and the integer field goes to common/.

I could leave the old lower-case accessors in place as thin forwarding wrappers. That would keep the tests untouched, but it would leave two names for everything and undo the point of the cleanup. I could also keep m_bFileOpen public and just add IsFileOpen() next to it. But the point is to stop callers writing to the document's state, so the tests should read through the accessor like every other caller. GetPlayerFile() probably returns a reference to the same file object, because the tests still call isOpen(), tell(), recordCount() and path() on it. I still need to check whether it should be const.

This file only needs mechanical updates, and every assertion must keep its meaning. The expected strings, the QPoint(0, 0) position, the ini file contents and the recent-file entries all stay exactly as they are. The lock-indicator lambda still reads indices 0, 1 and 2, only through GetIndicator. The include for dialog units switches to ui/. The includes for lock_state.h and about_dlg.h stay under app/ in this file. Since LockState sits in namespace ui, whether lock_state.h should move too needs a separate look. menuBar(), palette(), isVisible() and findChild stay as they are because they are Qt's own methods, not ours.

Other places have to follow the same renames. The open-player-file test uses the same document and settings accessors, the view source uses the new include paths and member names, and the main frame uses m_doc, m_pView and the renamed helpers. Anything else that calls settings(), view() or the old document fields, or includes the moved headers from app/, has to change too. The build should catch every one of these, because the old names will no longer exist.

No new test is needed because nothing observable changes. The existing suite is the check. The shell starts with "Ready" and an empty tool bar, the view matches its form size, the menu prompts follow the keyboard, the player file stays open across opening another file and Ctrl+N, and exiting closes the file and writes the same ini text. If these all still pass unchanged after the renames, the refactor has kept the behaviour intact.